Reading float columns from atom blocks is a hot path, and nearly every float token there has the fixed shape that "%16.8f" writes: an optional minus, some integer digits, a point, and exactly eight decimals. Parsing these faster is wanted, but not at the price of correctness. Every float token must still read bit-for-bit as the shared token grammar reads it, and be refused exactly when the grammar refuses it. This has to hold both when parsing from lines and from raw bytes, including signed zero and values past double precision. Tests should pin this agreement down.

Float tokens in atom lines currently go through the general float reading of the token grammar, `atomkit::parse_float_token`. That reading is correct but general. The files we read are written with "%16.8f", so most tokens share one narrow shape. I want the line parser, and the byte parser `atomkit::parse_atom_block`, to recognise that shape and build the double directly, falling back to the grammar for anything else. The risk is that a fast path disagrees with the grammar on some edge, so the guard matters more than the speed-up.

I keep the grammar as the single oracle rather than writing expected doubles into the test by hand. Hand-written values would only restate my own assumptions about rounding. Comparing against `parse_float_token` means the two paths cannot drift apart. I compare with `std::bit_cast` to `std::uint64_t`, not with `==`, so that "-0.00000000" must keep its sign and no ulp difference can slip through. Each token is checked through both entry points: `parse("f", {token})` for lines, and a byte buffer of two spaces, the token and a newline, passed to `parse_atom_block` with code 'f'. When the grammar refuses a token, both must refuse it too.

The token list has to probe every edge of the shortcut. Plain shapes like "1.50000000" and "-2.25000000" come first. Then come values where the digit count passes 2^53, such as "90071992.54740993" next to "90071992.54740992" and "9007199254740993.0". The shortcut must either round exactly or step aside for those. Near-misses with seven or nine decimals, a leading "+", leading zeros and very long integer parts must fall back correctly. Tiny values like "0.0000000000000000000001" do the same. Malformed input such as "1x.12345678", "1.1234567x", "-" and "--1.00000000" must be refused exactly when the grammar refuses it. Exponent forms, "1.", ".5", "nan" and "-inf" must match whatever the grammar decides.

Beyond the parser itself, the test file needs `<bit>` and the token grammar header, and the new check must be called from `main`. The shortcut itself lives in the reader, and both the line and byte routes probably share it, which still needs a look.